When the program gets a termination signal, all it learns today is which signal arrived. It cannot tell a signal sent on purpose by another process, such as `kill` or the guardian, from one that comes from no process, such as a terminal's Ctrl-C or the end of a session. Whoever listens for these signals should also get the ID of the process that sent it, or 0 when no process did. The listener can then act on who asked for the stop as well as how. The log line and the fallback exit when nobody listens should stay as they are.

Today `note_signal` is a plain `sa_handler`. It writes a single byte, the signal number, to `signal_pair[0]` and puts `errno` back afterwards. `read_signal` drains `signal_pair[1]` one byte at a time. For each byte it logs the signal's name, then either emits `received(signal_number)` or calls `QCoreApplication::exit(0)` if nothing is connected. Who sent the signal is never read, because a plain handler is not given that information.

To learn the sender, I install the handler with `SA_SIGINFO` through `sa_sigaction`, keeping `SA_RESTART`, and read `info->si_pid`. That field only means something when the signal came from a process. So I take it only when `si_code <= 0`, which covers user-sent signals such as kill and sigqueue, and pass 0 otherwise. A signal the terminal driver raises for Ctrl-C should have a positive code and so report 0. I also guard against a null `info`.

The handler may do very little, so it cannot hand the PID over through a global. A second signal could overwrite the global before the first one is read, and the number and PID would come apart. Instead the handler writes both values as one small record of two `std::int32_t` fields in a single `write`. The reader takes whole records and stops on any read shorter than a record. That keeps each signal paired with its sender and in order. `pid_t` fits in 32 bits, and widening to `qint64` happens at the emit. As before, a full socket drops the note, which is acceptable because an earlier pending note already does the same work. The record's own comment assumes one write of it is never split, so I still want to check how the pair is created and made non-blocking.

The header's `received` signal gains a `qint64 sender_pid` parameter. Every connection to it probably needs its slot adjusted, and I still have to find those connections. For tests, I would send SIGTERM with `kill` from a known child process and check that `received` carries that child's PID. I would raise two signals in quick succession and check that both arrive correctly paired. I would also confirm that a signal with a positive `si_code` reports 0, and that with no receiver connected the program still exits with 0.